When a lens is imported, the note about the assumed effective diameter (lens size minus 2 mm) shows every digit the value holds, e.g. 17.810718069206. It should show the value the way the screens do, rounded to four decimals without trailing zeros. The field itself should still hold the exact value.

ElementLens writes the assumed 有効径 into the Yukoukei field with ShortestText(assumed). That is deliberate, because a rounded text could land above size − 2 and fail the check. The note reuses the same ShortestText, so an imported size like 19.81071806920596 gives a remark full of noise digits. The "too small" note has the same problem with the size. So the field text and the remark have to part ways: the field stays exact, and the remarks use the screens' rounding. Other places (the DXF shownLength, the sheet's numbers, the table's optionalNumber) want the same treatment, so I'm putting one helper, ShownDecimal, next to FormatFixed and using it instead of repeating the strip-zeros loop in each place.

In this test I keep checking that the field parses back to exactly size − 2. The expected note is now built from ShownDecimal(size − 2, 4), not from the field text. I'm also asserting that the shown text is no longer than "17.8107", so a regression back to the full digits fails loudly instead of matching itself.